The bishop evaluation has no tests that pin its rules to exact values. Other evaluation tests check queen placement, passed pawns and material to the point, but a bishop term could change sign or size unnoticed. I want exact tests for the bishop rules that matter most: a bishop on b1 boxing in its own rook, the extra bishop-pair bonus when the opponent has no minor piece, and the scoring of a lone bishop by the square colour of its own pawns. Each rule should also be checked for Black on the mirrored position, so the two sides cannot drift apart.

The bishop term depends on the whole position: mobility, the pair, pawn colours and the boxed-rook penalty all add into one number. So I won't assert a full value. I'll compare two positions that differ in one change and expect the difference to equal the rule's value; everything else cancels. To keep mobility out of it, every piece I move stays off the bishops' diagonals, save the rook on a2, which stands on b1's diagonal. I'll use the same `term_of` helper as the queen test, with `eval_white_bishops`, and list the cases as with/without/change triples, as the passed-pawn tests do, rather than writing separate tests.

The cases are these. A bishop on b1 with the rook on a1 behind the a2 pawn should cost 10, against the same rook moved to e1. A rook on a2, shut in by a3 and b2, should also cost 10. The pair should gain 10 when Black has no minor piece. The no-minor position swaps Black's knight for a rook, and I've kept Black in the last class so that the material class itself doesn't shift. For a lone dark bishop in the last class, the zone is the whole board with weight 5. Two own pawns on light squares (a2, h3) should give +2 × 5, and the same pawns on dark squares (a3, h2) −2 × 5. That makes a difference of 20.

For symmetry, each pair goes through `flip_fen` and is scored with `eval_black_bishops`, and the difference must equal the same change. That assumes the black term is counted from Black's side, which the queen tests probably already rely on; I still need to confirm it. Each failure message carries the FEN so the broken case is clear. No evaluation code needs to change. These tests only fix the current behaviour.